The transform base class keeps its input file, output file, own file name and folder as bare UTF-16 strings. Every caller must convert to and from native paths by hand, and nothing in the type says which values are paths and which are ordinary text. These four values and the joined full name should be handled as real file paths across the transform API, the built-ins, the transform list and the manual transform. The tests for the transform base class need to follow the new interface without changing what they check.

Right now TTransform stores FInFile, FOutFile, FFileName and FPath as std::u16string, and FullName returns a std::u16string made by joining Path and FileName. Callers pass UTF-16 literals straight into the setters. The list tests compare Path against common::U16 of a filesystem string. Because a path and a message look the same, the only thing that marks these members as paths is their names. The conversion to a native path probably happens separately at each place that touches the disk.

I'm moving these members, their getters and setters, and FullName's return type to common::TFilePath from Shared/Common/uFilePath.h. I could keep strings and add helper conversions, but that leaves the ambiguity where it is. Changing the declared types means the compiler reports every caller that still passes a bare string. TFilePath offers Text() for the UTF-16 form, Native() for the filesystem form and IsEmpty(), so places that need text for messages can still get it. The Upper test transform's DoMessage call has to use FInFile.Text(), because a u16string can't be concatenated with a path object.

In the base transform tests, the FilesValid table moves from UTF-16 literals to plain char literals, and each value is wrapped in TFilePath when set. The rows stay the same: both names empty, either name empty, identical names, names that differ only in case, and a ".tmp" suffix. The header comment says "compared exactly", so "a.dfm" against "A.dfm" must stay valid. That tells me FilesValid should compare the text exactly and not use any case-insensitive platform path comparison TFilePath might offer. If TFilePath's equality normalises case or separators, I need to check that before relying on it. The clone test now compares InFile(), OutFile(), FileName() and FullName() through Text(). It still expects the copy's FileName to be empty and the source's FullName to be "/data/Transforms/0002.xml", so the join must still produce a forward slash.

Callers elsewhere have to change as well. The manual transform tests build paths with FDir.File() instead of FDir.Text(). The list tests read NewFileName() through Text(), and Path() through Native() against Folder().string(). So NewFileName and FileNameFor probably return TFilePath too, and I'll need to look at how the list composes and stores these names. The InFile setter still clears FInBytes, and that cache reset has to survive the type change. Assign must keep its behaviour: it copies InFile but leaves FileName and Path alone.

The tests should pin down several things. The FilesValid rows must behave exactly as before under the new type. Clone must copy the in and out names and Changed but not the own file name. FullName's joined text must come out as before. A messaging transform must still report the input name as text. An empty path must be detectable, as the manual transform test does with IsEmpty().